A settings file that is read as Windows-1251 can be written back as bytes that happen to be valid UTF-8. This happens when the rewrite drops text after a closed quote or turns hex data into letters, and fuzzing found one such case. The next read then takes the file as UTF-8, so values and key names change after a plain save. A saved file should always read back exactly as it was written. Ordinary settings files should come out unchanged.

Today `Utf8Reading` guards only one direction. If the file decodes as UTF-8 but its cp1251 rewrite would also pass for UTF-8, it gives up and reads the file as cp1251. Nothing guards a file that was read as cp1251 in the first place. `render` happily produces cp1251 text whose bytes have something beyond ASCII and decode cleanly as UTF-8. On the next load `Utf8Reading` accepts those bytes, and the hive holds different text from what was written. Adding more guesses to the reader cannot fix this, because the bytes on disk are simply ambiguous. The writer has to make them unambiguous.

So in `render` I check whether `ToCp1251(out)` passes for UTF-8, and if it does I insert a comment line right after the header, at `kRegedit4.size() + 2`. I need to confirm that `out` always begins with the header and its CRLF. The comment is Cyrillic, and its cp1251 bytes are never valid UTF-8, so the whole file fails UTF-8 decoding and reads as cp1251. A registry editor ignores it. The hive keeps it as a line, so the next render already contains it, the check fails, and it is never written twice. With the mark in place, the round-trip test inside `Utf8Reading` is no longer needed. A real UTF-8 file now reads as UTF-8, and its rewrite gets marked when needed. Tests should cover the fuzzed input, a hex string of UTF-8 bytes and trailing bytes after a quote. For each, the note should be written, the re-read export should match, no UTF-8 dialog should appear, and the note should appear once after a second write. A plain "главное" key should get no note.